When Quorvia starts its own office to show a report, the office runs without a start centre, and the report opens in a new window of its own. This does not match how the office behaves when the desktop starts it. The report should take the start centre's window. When the user closes the report, the office should behave as usual: the start centre appears, and the office goes away when that is closed too.

Right now OfficeArguments launches soffice with --nologo, --norestore and --nodefault. The --nodefault switch suppresses the start centre, so the office has no window of its own. LoadVisible then calls loadComponentFromURL with the "_blank" target, which always creates a fresh frame. As a result, closing the report leaves the office in a state a desktop-started office never reaches. I will drop --nodefault so the office starts with its start centre, as the desktop starts it. I will load with "_default" instead of "_blank", so the report reuses the empty start-centre frame rather than opening beside it. Keeping "_blank" while removing --nodefault would leave two windows, so both parts have to change together. I will add a comment in OfficeArguments explaining the intended lifecycle.

The start centre needs the full Calc install with its UI libraries. The test where an office Quorvia cannot reach holds the report should therefore check up front that libscuilo.so exists under QUORVIA_LO_PROGRAM_DIR. If it is missing, the test should point the user to scripts/setup.sh rather than fail obscurely. Headless or hidden loads probably don't go through LoadVisible, but I should check that no other caller relies on "_blank".